The game window opens with the generic system icon, so the title bar, task switcher and dock show nothing of ours. It should carry the game's own picture. If that picture can't be found, the window should still open normally. Also, when a required file is missing and the path the game looked for is absolute, the error currently also says "looked in" the working directory. That is misleading, because the working directory played no part. For absolute paths the message should name just the path.

Right now openwindow creates the window, hooks up display watching and goes straight to the renderer. Nothing ever gives SDL an icon. The game already decodes PNGs into a bitmap with width, height and pixels, and assetpath resolves names under the data folder. So the cheapest route is to turn a 64-pixel PNG into a surface that borrows the bitmap's pixels and hand it to SDL_SetWindowIcon. I'm assuming the bitmap is 32-bit ARGB with a pitch of width times four; that needs checking against decodepng. SDL copies the icon, so the surface can be freed right away, and the bitmap outlives it within the function.

I won't route the icon through the usual missing-file path. That path ends the program, and an icon isn't worth that. I check fileexists first and return quietly. I also return if the surface can't be created. I call it right after watchdisplay, so a failure to open the window is still fatal before we get here. I still need to look at whether decodepng aborts on a corrupt file. If it does, a broken icon would stop the game, and that may be acceptable.

For missingfile: asset paths can now come from resolved data folders and be absolute. The current message always appends current_path, which is noise in that case. I'll branch on a leading '/'. That is POSIX-only; Windows drive paths would still get the working-directory suffix, which is harmless. A test should confirm that an absolute missing path prints only "cannot find" and the path, that a relative one still names the working directory, and that a window opens when the icon file is absent.